When a stamp folder holds a file with a .png name that is not a PNG at all, the reason given for leaving it out is wrong: it is reported as a picture that is too large, with a size of -1 x -1, rather than as not being a PNG picture. The reasons should be told apart correctly, and a picture over the allowed side length should still be refused as too large. Separately, if a symbolic link sits where the stamp index cache is written, the cache should again be written as its own ordinary file at that path.

Today PngHeaderSize returns a default QSize when the bytes are short, lack the signature or lack IHDR. A default QSize has width and height of -1, and that is exactly the same value the function returns on purpose for a zero or over-a-million side. In readFolder the "not a PNG picture" branch requires an empty size whose width is not -1, so it never fires for a real non-PNG. Every such file falls through to the next test, where the negative width trips the too-large branch and the message comes out as "picture too large (-1 x -1)". The sentinel is simply ambiguous.

Instead of picking yet another magic size, I will have PngHeaderSize report the too-large case through an out parameter, huge, which it always sets to false first. A zero side means the header is not a usable PNG, so it returns an empty size with huge false. A side above StampLimits::kMaxPictureSide sets huge and also returns an empty size, so the caller only has to check isEmpty and then pick the message from huge. Comparing in std::uint32_t avoids ever casting a large header word to int before the check; the int conversion only happens once both sides are known to be within the limit. The old million cap becomes unnecessary because the picture-side limit is the real bound. The too-large message loses its dimensions; that is acceptable, since the numbers were the source of the confusion and the caller no longer gets them.

For the cache, WriteCache hands the path to WriteFileSafely. If a symbolic link has been put at that path, the write probably goes through the link or its result is not a plain file of our own; I have not checked exactly what WriteFileSafely does with a link, and that still needs a look. Before writing I lstat the path and, when it is a link, unlink it. lstat does not follow the link and unlinking removes the link itself, never its target, so the cache ends up in its own file. This needs sys/stat.h and unistd.h included if they are not already.

Tests should pin down that a .png file with garbage content is left out as "not a PNG picture", that a header with a zero side is treated the same way, that a side just over kMaxPictureSide gives "picture too large", and that a side exactly at the limit is accepted. For the cache, a test can place a link at the cache path pointing at another file, write the cache, and check that the path is now a regular file while the link target is untouched.